The painting tests repeat the same boilerplate in several places. Each one subclasses ShownFormTest just to get a 445×200 form matching the dialog's header band. Each one also creates a control owned by the form and parents it in two separate lines. This copying makes the tests noisy and easy to get out of step. The panel painting test should express the same setup without restating it.

Today PanelPainting is its own fixture: a subclass of ShownFormTest whose constructor passes 445 and 200. A comment ties that size to the dialog's header band. LabelPainting has the identical class. The panel test then creates a TExPanel by calling new with FForm.get() as owner and SetParent with FForm.get(). The edit, input and marquee tests repeat that pair too. I'm moving the header-band size into a shared HeaderBandFormTest fixture next to ShownFormTest and making PanelPainting a plain alias of it, so the 445-wide form is defined once. I'm also adding a templated AddControl helper on ShownFormTest that does the new-with-owner and SetParent pair.

I'm keeping the fixture type named PanelPainting rather than writing TEST_F against HeaderBandFormTest directly. gtest names tests after the fixture, so the test name and its report stay the same. The control is still owned by the form, so the form's destruction frees it just as before, and nothing else in the test body changes. The test needs no new assertions; it should still see the panel's colour everywhere within its 0,0,445,65 bounds.